Contact behaviour is hard-wired: friction always uses the fixed friction constant, and contact stiffness and damping always use their fixed values. I want contact friction and softness to follow the current approximation settings, so that users can loosen or tighten contacts without rebuilding.

Right now `Contacts::collide` turns `kContactStiffness` and `kContactDamping` into `erp_` and `cfm_` by treating the contact as a spring over the step length. `touch` then sets every contact's `mu` to `kFriction`. None of this can be tuned. The approximation settings look like the natural place for these knobs. I'll read `approximate().softness` and `approximate().friction`, and I probably need to add those fields there with defaults that match the current behaviour: softness 1 and friction equal to `kFriction`.

I'll apply softness by dividing both stiffness and damping by it. That keeps the spring's character and just scales it. ERP stays hk/(hk+damping), so a single scale factor cancels out of ERP and only raises CFM. A softness of zero or less would divide by zero or flip signs, so it needs to be rejected or clamped wherever it is set. A test should check that softness 1 reproduces the old ERP and CFM, that a larger softness raises CFM while leaving ERP the same, and that `mu` follows the configured friction.